The main window takes its height, width, left and top straight from the window-position file. A hand-edited or damaged file can hold any 32-bit value. A huge or very negative value then asks the window system for something it cannot show. Adding the menu bar height to such a height can overflow. A window larger than the desktop can cost gigabytes for its picture. Values like these should be brought into a range a window system can show. Sizes the window really had should stay exactly as they are.

Today SetHeight resizes to the given height plus menuBarHeight(), and SetWidth resizes to the given width. SetLeft and SetTop move the geometry rectangle to the given edge. Nothing checks the values, so INT_MAX in the height makes the sum with the menu bar overflow. Moving a rectangle by an extreme left or top can also overflow, since its far edge is the start plus the size. X11 keeps position and size in 16 bits anyway, so values past 32767 cannot be shown in any case.

I'll clamp each value before it reaches Qt. Positions go to plus or minus the 16-bit extent, kept as a public constant so tests can name it. Sizes go to 0 up to the smaller of that extent and the virtual desktop size of the window's screen. When screen() returns null, the extent alone applies. I'm clamping rather than rejecting or falling back to defaults because a real saved size always lies inside these bounds and stays untouched. The window's designed minimum and maximum then still apply on top of the clamp. I could instead clamp in the loader, but doing it in the setters covers every caller, including the path where the loader applies the values itself.

Tests should pin the extremes: INT32_MAX and INT32_MIN in all four values, one past the edge, and exactly at the edge. The sizes should land on the designed limits and the positions on ±ShowableExtent. A fuzz target that feeds arbitrary bytes as a window-position file to the real main window, in both forms, would check that the window always ends up showable.